The grade-sheet report entry point takes the group as raw bytes in a plain string, so callers have to know it is CP1252 and pass bytes blindly. The group should be passed as CP1252 text, so the encoding is explicit and checked by the type.

Right now ReporteACTAS_CALIFICACIONES takes a std::string_view group and wraps it with platform::Cp1252View::ofBytes before handing it to the Reporte controller. That means the signature says nothing about encoding. The grade book window passes textView(LS_GRUPO).bytes(), the benchmark passes group.bytes(), and the test passes a UTF-8 literal unchanged. That last case is probably silently wrong for any non-ASCII group. I'll change the parameter to platform::Cp1252View and pass it straight to Reporte, which already takes that type. I could instead keep the string_view and convert inside, but then the function would have to guess the encoding, which is the very problem I want to remove.

Every caller needs updating. The window passes getText(LS_GRUPO). The benchmark passes group directly. The test converts its UTF-8 input with Cp1252Text::fromUtf8(group).value(), so a group that can't be encoded fails loudly rather than producing mojibake. The procedures() declaration and any other callers probably need the same signature change, and I still need to look for them. A test should confirm that a group with accented characters reaches the report correctly.